The save panel accepts any typed name and builds the file path from it. Names such as "../escape", "sub/name", "/tmp/x" or "a/" can put the file outside the folder the user chose. Names such as ".hidden" or " .qvx" leave nothing, or only blanks, before the first dot, so the file has only an extension. Such names should be refused at once with a help message, before the overwrite question is asked. Nothing should be written and the panel should stay open. Ordinary names with inner blanks, like "sig 1.5kHz", must keep working.

As I read it, filenametest takes everything before the first dot of the typed name and adds SaveExt. It refuses an empty name with "Help: No File name to save" and otherwise goes on to confirmation. Nothing checks the kept part for folder separators. An absolute part like "/tmp/x" probably replaces the folder outright once it is joined onto the folder path. "sub/name" probably lands in a subfolder. "a/" probably ends up with nothing after the separator, so the file is named only by its extension.

I want to refuse rather than repair. Stripping separators or leading dots would silently save under a name the user did not type. So filenametest should reject the part before the first dot when it is empty or only blanks, or when it contains '/' or '\'. I refuse '\' even where it is not a separator, because files move between systems. It shows one help message, kept as a shared constant the test can compare against, and it returns before the question, so SaveConfirmed stays 0. Checking the name itself is simpler than composing the path and comparing parents afterwards. It also gives one message for every case. "." and ".." already fall under "empty before the dot", and blanks inside a name, as in "sig 1", must survive.

The test pins each bad name to exactly one message: the refusal, with no question. It also checks that "sig 1.5kHz" still gives "sig 1.qvx". Then it drives the real panel with "../escape". The panel must stay visible, no escape.dpf may appear beside the folder, and no .dpf file may appear inside it.